The per-strip ducking controls in the parameter snapshot are eight loose fields: source choice, threshold, attack, release, depth, band-only flag, low and high cutoffs. I want them kept together as one unit, so the ducking settings can be read, passed around and compared as a whole rather than field by field.

Right now ParameterSnapshot::Strip stores the ducking state as flat members: duckSourceChoice, duckThresholdDb, duckAttackMs, duckReleaseMs, duckDepthDb, duckBandOnly, duckLowHz and duckHighHz. readStrip fills each one from its sc* parameter. Any consumer that wants "the duck settings" has to copy them one at a time, and that is easy to get wrong when a field is added. I'm putting them into one DuckSettings value, declared in its own engine/DuckSettings.h header so other engine code can use it without pulling in the snapshot. Strip then holds a single duck member. The member names drop their prefix (sourceChoice, thresholdDb, and so on), because the grouping already says they are duck settings.

readStrip changes to write strip.duck.* from the same parameters, with the same read, choice and isOn helpers. The defaults need to stay zero/false so a default-constructed snapshot behaves the same as before. Other code that still reads strip.duckXxx will fail to compile, and I still need to check where that code lives. A test should fill the parameters, call readStrip, and check that every DuckSettings field matches its source.